The far pass of the patchwork view renderer runs slower than it should in its inner loops. Each iteration re-reads a handful of fields from the pass descriptor (the sums pointer, row offsets, the offsets table and the drawn count) because the compiler cannot prove that the stores into the running column totals or the sums buffer leave the descriptor untouched. We want the hot loops of PassFar to keep these values in registers and stop reloading them, with rendered output staying exactly the same, since this pass runs for every far column of every frame.

PassFar walks the columns in AVX2 chunks and then runs a per-patch loop. In the Line case the chunk loop tests pass.sums against null and, when it is set, stores the sum of the running totals and the current part into pass.sums at 4*k. It also writes the running totals through below. The patch loop builds its table row addresses from pass.rowAt and pass.lastRowAt, and it calls LookUp with pass.offsets and the test j < pass.drawn. All of these are read through a reference to the pass object on every iteration.

The trouble is aliasing. below and pass.sums are both plain float pointers. As far as the compiler knows, a store through either one could overwrite the memory that holds the pass object. So after every store it has to assume pass.sums, pass.rowAt, pass.lastRowAt, pass.offsets and pass.drawn may have changed, and it reloads them from memory. That adds loads to a loop that is meant to be bound by arithmetic and table gathers, and it can also stop the compiler from hoisting the null test on sums out of the loop.

My fix is to copy each of these fields into a local variable next to the existing stride and share locals, and to use only the locals inside the loops. below and the new local sums also get __restrict, to say their stores do not overlap other accessed data. Locals whose address is never taken cannot be changed by any store, so the compiler is free to keep them in registers. I will add a short comment saying why the copies exist, so nobody later "simplifies" them back into pass.field reads.

I prefer this to marking the function or the whole pass parameter as restrict. That would be a wider promise that is hard to check, and it leans more on compiler-specific behaviour. Rearranging the loops would be a bigger change than the problem needs.

Behaviour should not change. The copies are taken once, before any store, and I see nothing in the function body that writes to pass. If pass.sums is null, the local is null too and the store is still skipped in both the wide and the 128-bit tail paths. The __restrict on below and sums is a real promise, though. If the sums buffer ever overlaps the below buffer, the result would be undefined. That is probably fine, since below_ is a member vector and sums should be a separate output, but I still need to check the call sites that build the pass. In the same place I need to confirm that no callee inside the loop, such as LookUp, can mutate the pass through some other path while the loop runs. The types also need care: rowAt and lastRowAt keep std::size_t, offsets keeps const std::int16_t*, and drawn keeps int, so the comparison with j and the offset arithmetic do not change.

For testing, bit-exact output is what matters. I would render the far pass with sums both null and non-null, cover the Line and Whole template combinations, and use column counts that reach the 128-bit tail. The totals in below, the values in sums and the final pixels should all match the current results exactly. A benchmark of the far pass would then show whether the reloads are actually gone.